The benchmark program and the main application each register every form by hand with the same seven calls to the subsystems' register functions, in the same order, and each includes those subsystems' headers. When a subsystem is added or reordered, every copy has to be updated, and one can drift from the others. Both programs should register forms exactly as the program does at start, from one shared place.

Today main in the benchmark calls Shell::registerSmallForms, Shell::registerAdminForms, Purchasing, MasterData, Stock, Accounts and Sales registerForms one after another. The main application's main does the same. There is already an inline registerEveryForm that tests use, and its comment says it registers every form as the program does at start. So the same list probably exists in three places. I turn that helper into a real function defined in its own source file, with its header declaring it. Then the benchmark and the application call it instead of repeating the list. Keeping it inline in a header would force every includer to pull in all subsystem headers. A separate definition lets the callers drop the accounts, adminforms, masterdata, purchasing, sales, smallforms and stock includes.

The registration order stays the one the helper already has, and it still runs after Dialogs::setMessages. The build still needs a look: the new source file has to be compiled into something that the tests, the benchmark and the application all link. A test should check that registerEveryForm leaves the FormRegistry holding the same set of forms the old sequence produced.